Opening a file for reading still stalls or misreads in two cases. A regular file that keeps growing while it is read, such as a recording still being written, holds the reader for as long as the writer runs. Kernel-generated files under /proc and /sys look regular but report a meaningless size. Some read for hours, some block waiting. A growing file should be read only up to the size it had when it was opened. Kernel-generated files should be refused, as devices are.

Today OpenRegularFileForReading opens a file only when it is a regular file, and it reports its size through `size`. The reasoning behind that was that a regular file's size is known and its end comes. Both halves fail in practice. A file being appended to keeps producing bytes, so the read only stops when the writer does. The pseudo-files of /proc and /sys pass the regular-file test, yet most report 0, /proc/self/pagemap goes on for hours, and /proc/kmsg blocks until the next kernel message. The result is an empty or damaged read, or an endless one, instead of a clear failure.

I'll cap the returned stream at the size taken at the open. It ends there, seeks only within those bytes, and cannot be written. The pseudo-files I'll detect and refuse with errno set, just like devices, so callers report a file that cannot be opened. Tests should cover a file that grows during reading and stops at its original length, seeking inside that limit, and a /proc file being refused.